The planar decode path gives freed memory back to the kernel after every picture it decodes, however small. Grid tiles and other small pictures decoded one by one pay for a heap trim that frees almost nothing. Only large pictures should trigger the trim, on every path that asks for it.

Right now the header offers ReturnFreedMemory, which calls malloc_trim(0) on glibc and does nothing elsewhere. The decoder file keeps a private ReturnFreedMemoryAfter(Pixels) helper with a one-megapixel LargePixels threshold. DecodePlanar calls the unconditional ReturnFreedMemory directly after DecodeImage, so every tile and thumbnail forces a walk through the heap. I could copy the threshold into the caller, but then the policy lives in two places. Instead I am making the pixel-gated function the only exported one. I am dropping ReturnFreedMemory and moving the constant inside it, keeping Pixels >= LargePixels exactly as it is. On non-glibc builds the argument goes unused, so I cast it to void. The header needs <cstdint> for int64_t.

In DecodePlanar I move the call below the width and height check. That way it gets the real pixel count, Width times Height computed as qint64 so it cannot overflow, and invalid images throw before any trim happens. Any other callers of the old name probably need a look too. A test should check that a picture exactly at 1<<20 pixels trims and one just below does not.